The frame window's menu bar names every key twice. The captions of the main window's File, Search and QEL menu items already say which key runs them, and the menu bar then adds the same key again from each action's shortcut. The menu bar should show each item's key only once, as its caption already gives it. Picking an item must still run the same command. Items must still enable, disable, hide and rename in step with the main window, so the menus stay clear and consistent.

Today `FrameWindow::setMainWindow` puts the main window's own menus straight into the menu bar: `main_->fileMenu()` and `main_->searchMenu()` are added as they are. `qelMenu_` is made with `menuBar()->addMenu` and filled with `main_->action(c)` for Settings, Fonts, Serial, Export, Options, About and Help. Because those are the real actions, the menu bar shows the shortcut each one carries beside a caption that already names the key. I do not want to strip the shortcuts from the actions, because the keys must keep working in the main window. So the menu bar needs its own actions, which carry text but no shortcut.

I plan a private helper, `mirrorMenu`, declared in the header. It builds a new QMenu owned by the frame. Title and enabled state follow the source's `menuAction()` through `changed`. Separators are copied over. Each plain action gets a mirror whose text, enabled state and visibility are synced from the original on `changed`, and whose `triggered` calls the original's `trigger`. That way commands still run through the main window's handlers. Submenus are added through as they are, not mirrored, so any shortcuts inside them would probably still show twice; that needs a look. The QEL actions go into a temporary QMenu first, which is mirrored and then titled "&QEL".

There are edge cases. The mirror is a copy of the action list at build time, so actions added to a source menu later will not appear. Checkable state and icons are not carried over, which needs a check against the real actions. A test should show the following: the menu bar's item texts match the originals and carry no shortcut. Disabling or hiding an original is reflected in its mirror. A changed title is reflected too. Triggering a mirror fires the original exactly once.